A configuration file carries each parameter twice: as a readable value with its unit, and as the wire bytes. Today, when a hand edit makes the two disagree, the loader does not reject the file; it should. Otherwise a restore could quietly write something different from what the file appears to say.

The loader is gaining a consistency check. A file whose readable "value"/"unit" no longer matches what its wire bytes decode to is refused, with a message that names the parameter and both values. That breaks the ConfigWindowTest case where a file value cannot be written. That test swaps only the damping wire bytes, from 3f000000 to 7fc00000. The intent is a file whose damping is not a number, so that nothing gets written while the cutoff difference is still named. Under the new check, that edit would be rejected at load as a disagreement, and the test would be checking the wrong failure.

So the fixture must keep the two halves in step. I replace the whole run from "value": "0.5", "unit": "s" through the damping wire entry, setting the value to "nan" and the bytes to 7fc00000. The file then stays self-consistent and still holds an unwritable value. The ASSERT_NE that searches for the original text guards this: if the saved layout changes, the test fails loudly instead of editing nothing.